The end-to-end tour of a new user covers writing notes, reviewing, sets and syncing. It never touches three things people use every day: changing a subject's daily review limit in the plan settings, searching their notes, and importing entries from the knowledge library into one of their own sets. Regressions there would go unnoticed. The tour should drive each of these through real clicks, the wheel and the keyboard, the way a user would. It should then check that the limit is stored, that the search finds the matching note, and that the imported notes reach the service.

The tour fixture already records the home screen's flows as steps: opening screens, clicking, typing, going back with the bar's back button and taking pictures along the way. It counts motion, button and key-release events so it can wait until the window has really received the input. It has no way to send a lone key such as Return, and no way to scroll. The plan settings and the search both need these. A plan row may sit below the fold, and a search is sent with the return key rather than a button.

I'll add three scenario steps and two input primitives. The first primitive, pressKey, sends a key through the input driver and waits for the key-release counter to go up. The second, wheel, moves the pointer to a point, presses and releases button 5 for down or 4 for up, and waits on a new scroll-event counter, which I create next to the others in setup. Scrolling by wheel notches rather than setting the table's content offset keeps the tour honest. It is how a user reaches the row, and it exercises the table's own scroll handling. To know when to stop, I'll write a fullyVisible check. It compares the row's rect against the visible band, which is the content offset plus the top inset down to offset plus bounds height minus the bottom inset. Each notch goes down when the row lies below the current offset. I cap it at 40 notches so a broken scroll fails instead of hanging.

changePlanLimit opens the head's review plan and finds the row whose plan name matches the subject. It scrolls that row into view, then maps the wanted limit to its button through PlanSettingCell::kLimits. The button index is the position plus one, which I take to mean the cell's buttons are numbered from 1. That needs a look against the cell. If the limit isn't in the table, the step fails with a clear message rather than clicking something arbitrary. Then it confirms through the right bar item and the "确定" alert and goes back. The store writes in the background, so the test has to wait for maxCount rather than read it at once.

searchFor clicks the search image, types into the text field, presses Return and leaves the search in front so the test can read resultArray. closeSearch uses "取消". importEntries is the long path: the knowledge page from btnRight, then the subject's tile matched by its detail label, the chapter list once data and visible cells exist, and the first chapter. There the first section header either goes straight to SubjectDetailVC or expands, and I then click its first row. Next I dismiss the guide image if one shows and check the first `count` unchecked WikiCells one at a time, re-scanning the visible cells after each click. Then I import and choose "选择其他" and the set by its name. The import is over when cellcheckedArray empties. Going back can take up to three screens, and I finish on btnLeft so the home screen is where later steps expect it.

The test file also needs updating. After the existing reviews, it changes 数学 to 60 and waits for the stored plan. It searches "triangle" and expects one result titled "right triangle". It imports two 数学 entries into "几何 geometry", counts two notes in the set beyond the three written, and waits for the service to hold five notes. The final sync expectation then moves from 3 to 5 notes, while the set count stays at 1.

The fixture gains includes for the library screens, the wiki cell and the plan settings, plus <algorithm> for find and find_if. The test file includes the search screen's header.